The SFZ fuzz target has fallen behind the sampler. Every parsed region is played from the single fuzz sample at 44.1 kHz, even when the region asks for a built-in generated source. The instrument's initial controller values and key offset are never applied. Controller changes are never sent, and the `#define` substitution in the preprocessor is never exercised at all. As a result, hostile SFZ input never reaches generated sources, controller-driven modulation, sustain handling or define expansion. I want the fuzzer to drive those paths the same way the engine does, so that crashes there get found.

Today `play` turns each parsed region into a `State::Region` with `fromParsed(parsed, f.sample, 44100.0)`, whatever the region requests. A region whose `generator` is not `SfzGenerator::none` therefore plays the fuzz sample instead of its own source. The engine's load path now asks `sfz::generatedSource` for the buffer and `sfz::generatedSourceRate(generator, pitchKeycenter)` for the rate. I'll do the same here, choosing the data and rate per region, so that generator regions reach the sampler with realistic inputs. The engine also hands generated sources a whole-cycle `SampleLoop`. I'll leave that out here, so the fuzzer keeps the loop the document itself specifies.

After `setRegions`, the engine calls `setInstrumentControls(document.initialControllers, document.keyOffset)`. The fuzzer has to make the same call, or hostile initial-controller values and key offsets never touch channel state. `Region::fromParsed` now derives flags such as `controllerDriven`, `cutoffModulated` and `controllerTriggered` from cc modulations, crossfades, ranges and triggers. None of that does anything unless controllers actually move. So before the note loop I'll send CC1 at 100 and CC64 at 127, which should exercise mod-wheel modulation and sustain. After the loop I'll drop CC1 to 0 and push CC74 to 127. That lands on the same channel as the pitch-wheel jump, and the last render picks both up. The range of the other controllers used by the model (sustain or key-switch handling beyond these) still needs a look.

I'll widen the key list to include 24 and 25. These are low-octave keys where a hostile file may well place key-switch ranges (`sw_lokey`/`sw_hikey`), which `setRegions` now records in `switchKeys`. That is probably where the switch and previous-key logic gets reached. Keys 0 and 127 stay in the list as the bounds.

In the per-line helper block I'll add a call to `sfz::detail::substituteDefines`. It gets the fuzz line as text, with a define map in which `$A` is a prefix of `$AB` and `$A` expands to the line itself. That pins down the prefix-matching and self-reference behaviour, which should terminate and not grow without limit. Both new headers are needed for the sources and the preprocessor. The only requirement is that the fuzzer keeps running without sanitizer reports.